Today the client's main entry point sets up the host connection and then goes straight to building the first QML view. It never opens the client's local storage, secure storage or caches. It also never loads the saved theme, language or app-mode preferences. As a result, screens cannot reach those singletons, and the user's saved appearance is not applied at start. Before the first screen appears, the client should have its storage ready and its theme, language and mode preferences loaded from what the user last chose.

Right now main() creates the app, the host and the HostConnection, publishes the connection through HostConnectionForeign::instance, and then builds the QQuickView. No preferences manager exists, and nothing sets the foreign instances for theme, language or app mode. Any QML that looks them up would find nothing.

I will set everything up in main(), right after the connection, as stack objects that live as long as the event loop. A LocalStore at its defaultPath backs the plain data. A SecureStore uses a keychain backend. A CacheStorage sits on top of the plain store, and a DataCache sits on top of that. Secret migration and the start appearance are async. I start them with QCoro::connect against &app instead of blocking startup. The managers share one PreferencesContext built from the plain store, the secure store, a null third member and the host bridge. The theme manager takes a PortalSystemTheme so it can follow the system setting. The language manager gets QLocale::system().uiLanguages() as its fallback.

Ordering matters here. The foreign instances must be set before the view's engine loads any QML that uses them. The loads are fire-and-forget, so the first frame may still show defaults until they finish. I need to check whether the migration can race with the managers reading secure values, because that may need chaining. I also need new headers, plus QLocale and the qmlsingletons header. Tests should check three things: each manager's load picks up stored values, an empty store falls back to the system locale, and migrating secrets leaves the secure store with the expected entries.